When a drive's root holds only files and no folders, the disguised-folder scan still builds a name index over every listed entry, even though the index is never consulted. On roots with many files this is wasted work. The scan should skip that cost when there is nothing to check.

Right now the scan lists the drive root with ListDetail::folders and builds a NameIndex over all the entries up front. The loop then skips every entry whose kind is not folder, and the index is used only inside the folder branch, through mayHold on folder.name plus ".exe". A root with no folders therefore pays for the whole index build and gets nothing from it. An empty or failed listing falls back to the empty vector, so the build there is probably trivial either way.

I'll hold the index in a std::optional and emplace it from the full entries the first time a folder turns up. It must still cover every entry, not just the entries seen so far, because the ".exe" file can sort after its folder. From the first folder on, the lookups switch to files->, and the check stays the same. The alternative is a pre-pass that counts folders. That means a second walk over the list for no gain. A test should cover a root of only files, where no index is built and nothing is flagged. It should also cover a folder whose matching ".exe" comes later in the listing, which must still be detected.